The three tab builders (plan patterns A and B, side pattern C) each open the same way. They forget the last shoulder, read the picked line, and reject an unusable shoulder width or depth. Plan B and side C also build their centred base with identical inline arithmetic. These copies can drift apart. I want one shared opening and one shared base computation, with no change to behaviour or messages.

Today BuildPlaneB calls ForgetShoulder, then ReadPickedLine, then checks IsUsableSize on ShoulderSettings.mMainWidth and mMainProtrude, reporting kMsgShoulderSizeInvalid on failure. BuildSideC does the same. BuildPlaneA does the same except that it checks sizes.width and sizes.protrusion from PlaneASizesFromSettings. I will fold all of this into one helper, BeginTabBuild, next to ReadPickedLine. It forgets the shoulder, reads the line, then checks the shared settings fields directly. For plan A this swaps sizes.width and sizes.protrusion for the settings fields, so I still need to confirm that PlaneASizesFromSettings passes mMainWidth and mMainProtrude through unchanged; otherwise plan A's check would change meaning. The order stays the same: forget, read, then size check. A line-read failure is still reported before a size failure.

The base arithmetic is the unit vector from S to E, with c minus and c plus half the width along it, and c as the middle. It is duplicated in plan B and side C, so it becomes CentredBase beside ShoulderBasePoints. I keep it as a pure function of s, e, c and width so plan A's own placement logic is left alone. Tests should pin three things for each builder: a zero or unusable width or depth still yields kMsgShoulderSizeInvalid, an unreadable picked line still fails before any size message, and the base corners for a known line and centre are unchanged.